Any edit, however small, makes the document's event funnel compare the whole project when it publishes. That means every model's drawables and every master. In a large project, changing one master's comment or moving a few drawables costs as much as the project is big. Edits that touch only the objects they name, such as a master's fields or a drawable's geometry, looks or text, should be published at the cost of what they touched. Windows must still hear exactly the events the full comparison would send.

Today DocumentEvents keeps models_ and masters_ as the last state the observers were told. On each publish it rebuilds both from the document and compares them whole. NoteChanged gathers hints: touched drawables and models by id, touched masters and tool models. But the hints only shape the events; they never narrow the comparison. So the cost follows the project size, not the change size. That is what bites when the journal records a single text edit or a property change on one master.

The journal already knows what kind of change it records, so it can tell the funnel how far the change may reach. I'll add a ChangeReach with Anywhere and Named and pass it through NoteChanged, defaulting to Anywhere so other callers keep today's behaviour. On the journal side, ReachOf marks TextEdit, LooksChange, AutoSizeDrawable and MoveDrawables as Named, and PropertyChanges only when the current object is a Master or Drawable. A model's or diagram type's properties can show anywhere. I could have had the funnel guess reach from the hints alone, but the hints can't tell a local edit from one with wide effects. The caller that knows the kind should say it.

A Named publish has to catch what the change did beyond the objects it names. For models, I'll record each model's ChangeCount in ModelState. A model is then compared when it was named (NoteChanged now registers the target model in touched_ even with no drawable named), when its count moved, or when its drawable count differs. The model list itself is still compared whole; it's cheap. For masters, I'll compare only the named ones when the collection's ChangeCount and Count match what was taken. To find a master's slot in masters_ without a scan, I'll keep masterAt_ keyed by pointer, along with mastersChangeCount_. TakeMasters then rebuilds only when the count moved or a whole take is asked for. Named masters are reported in collection order, as the whole comparison would report them.

The hard part is deciding when confinement is allowed at all. Confined() holds only if a Named change was noted and nothing since the last publish forced a whole pass. Several events set wholeNext_: any Anywhere change, any replay (undo and redo may restore anything), opening a Batch, BeginGroup, and NoteMaster, since masters made by a run must be listed in noted order, which only the whole comparison keeps. Its initial value is true as well, so the first publish after construction or Forget takes the full state. A master that leaves needs its id in removedIds. I'll add Registered() to check an id against the project and template, so a named master that is gone is reported removed and not changed. Tool models still go through touchedTools_ as before.

One risk is a Named change whose effects slip past every counter. ReachOf has to stay conservative, and anything unlisted defaults to Anywhere. Another is staleness: a confined publish updates models_ only for the models it compares. Each ModelState must be refreshed with the new change count, or the next publish will compare that model again for no reason, or miss a real change.

The test should run two copies of the same fixture project side by side. One publishes each edit as Named; the other passes Anywhere. A detailed observer logs every event with its payload, and after each edit the two logs must be identical. Edits should cover a master's comment, text and looks changes, a move, and mixes that also add or remove drawables or change selection, so the counted-list path is exercised.